Two source files that parse shapefile records each define their own private helper that copies an unaligned value out of a record buffer. One file reads shape types and bounding boxes, the other reads polyline part and point data. The two copies are identical, so a fix or an endianness change would have to be made twice, and the copies could drift apart. I want one shared way to read a typed value from raw record bytes, used by both files, with parsing behaviour unchanged.

Right now this file has a local template, get<T>, that memcpys sizeof(T) bytes from an unsigned char pointer into a T and returns it. box_of uses it to read the int32 shape type and the x/y doubles at offsets 4 and 12 for points, or the four box doubles at offsets 4 to 28 for other shapes. SetRecords::shape_type uses it at shape_type_at. The line-joining code in the other file carries an exact copy of the same template. The duplication is the whole problem. Nothing here is incorrect. The helper is just defined twice.

I'll move the helper into a shared header, data/record_bytes.h, as read_value<T>, include that header in both files, and delete the local get definitions. I'm keeping the memcpy form rather than switching to reinterpret_cast pointer reads. Record offsets such as 4 or 36 aren't aligned for doubles, so the copy is what keeps those reads well-defined. The put_big helper stays here, and so does the put template in the other file. Those are writers with different shapes, so they don't belong in this change.

Every call site swaps get for read_value and keeps the same offsets and the same length guards: length < 4, < 20 and < 36 here, and < 44 in the line parser. The other file no longer needs <cstring> once its copy is gone. I still need to check whether this file uses std::memcpy anywhere else before I drop that include. A test should pin down that box_of returns the same boxes for point, point_z, point_m and polyline records, and nullopt for null shapes and short buffers. It should also check that shape_type still reads the header type, and that line_of still decodes parts and Z/M values the same way.